Freeing textures one by one takes time that grows with the square of how many are loaded. Each FreeTexture walks the whole loaded-texture list, and TexInList is a linear scan as well. Freeing every texture, oldest first, should grow linearly, the way ClearWorld already does. Lookups must still return the first equal texture in list order.

Today FreeTexture walks every link of TGlobal::loaded_textures, comparing each pointer to this and removing the matches. Freeing n textures oldest first therefore costs quadratic time. TexInList does its own full walk through SameSettings. I am making loaded_textures a list type that keeps an index keyed by settings, and each texture remembers its own links in the list. FreeTexture can then remove all of its links directly, as the last step, because the list may hold the last reference. TexInList becomes an indexed Find. Any setter that changes a compared field must rekey the texture: TextureBlend, ScaleTexture, PositionTexture, RotateTexture, and CreateBlank when it reuses a texture. TakeTextures has to make the old list forget its members.

In the existing FreeingGrowsLinearly test, I add a case where each texture frees itself, oldest first, over a snapshot taken with ToVector. That way the loop does not iterate the list it is removing from. The test should show the time scaling linearly between the 5000 and 40000 sizes. Separately, Find has to match a plain walk of the list. That covers duplicate listings, frees in the middle, and settings changed after listing.